The 1 MiB size limit on a score history file is defined twice, once in the graph-drawing code and once in the code that appends and lists scores. The copies could drift apart, so the graph would read files the writer refuses, or the reverse. There should be one limit that every reader and writer shares.

Today the graph picture code reads the history through files.readAll with its own file-local kMaxHistoryBytes (1u << 20). AppendScore and WriteScoreListing use a separate file-local constant of the same value. The comment beside the writer's copy explains its meaning: a larger history is not one the program wrote, so it is left alone. Nothing ties the two copies together. I will put the limit on ScoreLayout as kMaxFileBytes, next to kRecords, because it describes the format itself and every user of the history already has ScoreLayout at hand. That seems a better home than a new shared namespace-level constant. The dictionary size limit has the same problem and is handled with one shared namespace-level constant, kMaxDictionaryBytes, behind readDictionaryFile.

In this file I drop the local constant and pass ScoreLayout::kMaxFileBytes to readAll. Behaviour must not change. The limit stays 1u << 20, and an oversized file still makes readAll fail, so the graph gets no records. A test should pin that a history just over the limit draws nothing and is not rewritten by AppendScore.